In the parameterized message tests, the case that feeds "1" to a board ending in an error node is labelled "failed". In test output that reads like a failing test rather than a wrong-answer scenario. It should get a name that says what it covers.

The INSTANTIATE_TEST_SUITE_P list has a MessageCase for each board end type. The case for TNodeEndType::tneError sends "1", expects kWrongText and Verdict::Wrong, and is named "failed". Its sibling for tneSolve is "solved". The case name is probably used as the generated test's suffix. So a report line ending in "failed" is confusing: it can pass and still read as a failure. The name also says nothing about the wrong-end scenario it checks.

I only change the label, to "wrong_end". That describes the error-ended node and the Wrong verdict, and it no longer looks like a test status. The input, board setup, expected text, verdict and output "1" all stay as they are, so the coverage is the same. The new name must still be unique in the list and a valid test-name suffix. A lowercase identifier with an underscore fits the existing ones. Any filter or script that selects this case by its old name probably needs a look.